A single port forward cannot hold more than a fixed 512 connections, even when the forwards as a whole have plenty of room left. This blocks legitimate uses such as a load test, or a page that keeps many long-lived streams open, when all of that traffic goes through one forward. Connections past that cap sit silently in the kernel's queue. One forward should be able to fill the whole bound for all forwards. The per-forward share should still keep forwards from taking each other's places once they are over that bound.

Today hasRoomFor takes perForward as the smaller of maximumPerForward and the bound in force. It refuses a forward once its held connections reach perForward or its channels reach twice that. So even with the bound far above 512, one forward stops at 512 connections and 1024 channels. The same perForward also caps channelsKeptFor, which gives each forward its part of the channels kept beyond the ceiling. The cap is arbitrary. Fairness between forwards already comes from withinShare, which applies only past the overall bound. So the fixed cap only gets in the way when a single forward is busy.

I'll drop the constant and use the bound itself. A forward is refused at held >= bound or channels >= 2 * bound, still subject to withinShare. channelsKeptFor takes only the bound and clamps its result to at most 2 * bound. When the bound is lowered, keptPart_ still only shrinks through the min, so parts taken earlier can't add up past the room. The header comment and the declaration need to match this.

A test should open more than 512 connections through one forward, up to the bound, and see them all accepted. It should also check that with two forwards past the bound, each is still held to its share. Separately, the listener now logs when connections start waiting in the queue and again once none waits, which probably needs its own test.